The header-key help returned by replacekey_show is a prose paragraph that does not match the indented key/description tables used elsewhere. It also lists a key, FBODY, that I need to confirm exists. I want a compact table that says what each special key means, so users can look keys up quickly.

Today replacekey_show returns a block that opens with "Header-key references in expressions and names:". It explains the three bracket forms at length, then runs the special keys together in two wrapped lines. Those lines include FBODY, "the name without extension", which overlaps FBASE, and I should check whether any code still recognises it. The text ends with a newline. None of this lines up with an indented help table, and you cannot scan it for one key.

I'll replace the whole string rather than patch the prose. The new text has an indented "Header keys (case insensitive)" heading and the three bracket forms on one line. Then comes a Key/Description table for FNAME, FPATH, FBASE, FEXT, FNUM, MNUM, INUM, LNUM and CYCLES, with a note that the file name is FPATH, FBASE and FEXT joined. FBODY drops out. The string ends without a trailing newline, so the caller decides the spacing. The FNUM example contains "%%%%" as literal text, so I still need to check that callers print the string as data and not as a printf format, or it would come out halved.

The test should pin the opening heading, the literal "%%%%" example, every remaining key name, the exact last words "output image is written", and the unchanged replacekey_version string.